The picture catalogue code names its entry type and its two tables with the word "spec", and that reads badly. Each entry defines one picture in the image list or the DX image list: its name, pattern size, stored size, bit depth, transparency and start-up file. The tables hold many such entries but carry singular names. Please rename the type and both tables so they read as collections of picture definitions, and follow the rename through the loader, the asset builder and the tests. Behaviour, error messages and the archive contents must not change.

Today the header declares a `PictureSpec` struct and two constexpr arrays, `kImageListSpec` with 63 entries and `kDXImageListSpec` with 3. The loader in this file walks them. `AddItems` fills each `TPictureCollectionItem` from an entry. `BuiltinPicture` finds the matching archive asset by name and checks its width, height and bit count against the entry. The asset builder and two test files use the same names. The trouble is only in the words. An entry is a definition of one catalogue item, not a specification of something to build. A table called `kImageListSpec` reads as if it held one record, not an array of them.

I'll rename the struct to `PictureDef` and the tables to `kImageListDefs` and `kDXImageListDefs`. Local names follow the same pattern: parameters and loop variables called `spec` or `specs` become `def` and `defs`. Helpers such as `StoredSpecs` and `SpecNamed` in the tests become `StoredDefs` and `DefNamed`. I could keep the old names as aliases next to the new ones so nothing has to change at once. I don't want that, because two names for one thing is the very confusion I'm trying to remove. All the users are in the project, so a clean rename in one step works.

The user-facing text in this file stays exactly as it is. The "built-in picture" source string and the size-mismatch message never contained the word spec, so only the identifiers feeding them change. The asset builder's messages stay the same for the same reason. The one wording change is inside a test helper, where "no spec" becomes "no def". That is only a test diagnostic. In `ArchiveFor` the parameter pack is still called `specLists`. It is test-local and harmless, but it may be worth a look for consistency. The header's field layout and every entry value stay untouched, so the archive keys and contents stay the same.

Every reference has to move together: the header, this loader, the builder's `AddCatalogue` and `EncodeFor`, and both test files. Otherwise the build breaks. It is worth searching the whole project for any other mention of the old names. Nothing needs a new test, because behaviour is unchanged. The existing tests should still pin down the important facts: the archive holds exactly the stored items of both catalogues, `LoadBuiltinPictures` fills the image list with 63 items, and pictures of the wrong size or depth are still refused.